The temperature chart and its summary treat every reading as lasting until the next one in time order. After a weekend with the power off, the Friday evening reading stands right up to the Monday start-up: it inflates the time above MAX or below MIN, and the curve draws a straight line across two empty days. When the recorder's clock is set back, sorting by time credits a reading with time that belongs to another. Readings should stand only as long as is plausible, the curve should break where data is missing, and the summary should report that time as "Bez danych".

Today `BuildChartSeries` gathers every sample into `temperature` and stable-sorts it by time, so the line never runs back. `SummariseChart` then walks that sorted list and credits each sample above `high` or below `low` with the time until the next sorted sample; the last sample gets nothing. Nothing limits that span. A reading before a long power cut therefore counts for the whole outage, and a reading just before a clock step back is credited with time up to an unrelated set-back reading that happens to sort next. The chart is a single `QLineSeries` over the same sorted points, so it has no way to show a gap.

The rule I want is this. A sample stands until the next sample in register order, not sorted order. It stands no longer than a gap limit, and it is cut short by a start-up. If the next sample's clock is behind it, it stands for nothing. The gap limit comes from the recorder itself: twice the median positive spacing between periodic samples, with an hour as the fallback when no positive spacing exists. Zero and negative spacings, and the 127-degree marker, are left out of that statistic. Alarms that carry a sample are samples too, but they don't set the spacing. Putting this in its own timeline builder that works on clock seconds keeps it testable by hand with tiny code@clock strings. `ChartSeries` then keeps `temperature` in register order, so `timeline.samples[i]` lines up with `temperature[i]`.

I considered keeping the time-ordered sort and only capping spans. But that still credits the wrong reading after a step back, and it is exactly the case the new `clockSetBackCreditsTheReadingItself` test captures: 10:00 at +9,0 must count until 11:00. Register order plus the "back" end handles it without guessing.

Drawing follows from the spans. Wherever a sample does not end with `Next`, the curve starts a new run. Each run of two or more points becomes its own line, all named "Temperatura". A lone sample becomes a point in one scatter series. Only the first part's legend marker stays visible. That has knock-on effects in the tests. The alarm-dot loop must skip the "Temperatura" scatter. The curve check has to collect points across all parts and compare them, sorted, to the samples.

The summary gains `secondsWithoutData`: the period's time that no sample span covers, counted once even where spans overlap after a step back. The text gets a "Bez danych" entry. A range helper that cuts spans at its end will serve both this and any zoomed view.

The tests should pin the following. The known register in register order gives spans "600 next, 300 next, 300 next, 0 back, 1200 gap, 900 next, 0 last", three curve runs, and 25 minutes without data. The data-driven timeline cases cover a clock set back, Friday to Monday, a start-up inside the limit, an even-count median, a spacing exactly at the limit (it stands whole), fewer than two periodic samples, no samples, the marker and non-sample records, zero and negative spacings, and no positive spacing. The range and uncovered-seconds checks include an empty range. The weekend case must give 30 min above MAX and 61 h 45 min without data. `timeAboveAndBelowToTheSecond` now has to build from records so a timeline exists, which turns its minimum into -5,1. Finally, the mark lines: in view they hold two points, and scrolled to 08:00–08:30 the mains-lost mark holds none while the start-up mark holds two.